The Shift-JIS/UTF-16/UTF-8 conversions exist under two sets of names. The Cp932 ones live in the cp932 header, and thin Sjis wrappers in the Shift-JIS conversion module just forward to them. Callers pick either name at random. There should be one name per conversion, the Sjis names, used everywhere.

Right now the cp932 module defines Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8, plus a buffer overload of Cp932ToUtf16 that can also write offsets. The conversion module wraps the first three as SjisToUtf16, Utf16ToSjis and SjisToUtf8, each a single forwarding call. The regex code calls Cp932ToUtf16 in two places: in Compiled::Decode, which reuses a subject buffer, and in Prepare when it translates the pattern. With both names in use, a reader has to check that they mean the same thing.

I'll rename the definitions in cp932 to the Sjis names, buffer overload included, and drop the wrappers. The conversion header will then include cp932.h so its current callers still compile. The notes the wrappers carried, that a zero unit gives a zero byte and that no byte-order mark is written, move onto the declarations in cp932.h. I'm keeping the Cp932 prefix on Utf8ToCp932 and the code-level functions, since this task doesn't touch them.

Every caller then needs the new names: the regex file, Utf16LeBytesToSjis in the conversion module, the fuzzer round-trip check, the buffer test and the cp932 tests, including the comments that mention the old names. The tests keep checking what they checked before. The buffer form has to match the string form and give correct offsets, a lone lead byte has to decode to U+30FB, and a lone surrogate has to become '?'.